With JACK output, nothing can tell which song frame is being heard at a given moment. The resampler and the output period delay put the audible position somewhere other than the timeline position. Visuals or sync that follow the heard audio need that frame reported accurately.

Today GetResampled mixes song frames lazily in chunks and resamples them to the mix tempo. The JACK pull path simply calls MMSysAudio::Pull. Nothing records which song frame the first output frame of a period stands for, or how many song frames each output frame covers. I want the output's thread to request a mark just before a pull and collect it just after. GetResampled notes it at the start of the pull, from TimeLine, resBufPtr, chunkDone and the chunk's need over kResampleChunk. Computing it inside the resampler is better than estimating it in the output, because only the resampler knows where it is in the partly consumed chunk.

Edge cases. When the key lock is on, or the current chunk was key-locked, the step no longer maps linearly, so no mark is made. With no resBuf, no mark is made either. A mark left over from an earlier request must not leak into a later one, so the request clears it and collecting it consumes it. The JACK side has to publish the result with a sequence counter and add any lead-in silence to the heard time. Tests should check that no mark comes back without a pull or under the key lock. They should also check that the frame and step match the chunk position partway through a chunk.